A WZ printed again later, whether from the command line or from the weighing report, shows only the masses. It should carry the same delivery details as the first print: recipe description, truck, site and w/c. This applies when settings ask for PN-EN 206. Otherwise reprints disagree with the original document.

Today wz_command builds the document with wz_document(found.p.r, found.p.w, found.settings, now, 1). Its lambda captures nothing. WeighingReport::print_wz_again calls print_wz_copies in the same way. Neither passes any delivery, so a reprint states less than a WZ issued at the end of weighing. For a logged process the truck, site and moisture live in its batch card, not in ProcessState. Each caller therefore needs a helper that finds that card by the process's WZ number and start in the given month. The helper also reads the material kinds from data_dir and returns nothing unless wz_pn_en_206 is set. I declare it as wz_delivery_of_logged next to wz_delivery_of_process, so the CLI and the report share one lookup. The alternative is rebuilding the delivery inline in each place, which would let the two drift.

The lambda now captures by reference, because it needs context.data_dir. It also uses found.month. print_wz, print_wz_copies and print_wz_of_process gain an optional delivery parameter that passes through to wz_document. When there is no card, the truck and site stay empty and the aggregates count as dry, following the water/cement report. Tests should cover three cases: a reprint with a matching card shows the truck, site and w/c; a reprint without a card still prints; and with the setting off the reprint is unchanged.